Attachment bytes on a parsed mail message are held by value, so every copy of a message or of its attachment list duplicates the whole payload. Large PDFs and forwarded emails get copied over and over. Attachments should share their bytes instead, so that copying a message stays cheap while the contents remain readable as before.

Right now each attachment's `data` is a plain byte container that the tests read directly with `data.begin()` and `data.end()`. Copying a message, or any attachment taken out of `attachments()`, copies those bytes as well. I want `data` to become a shared, immutable handle to the bytes, probably a shared pointer to a const byte vector, so that copies share one buffer. I would rather not keep a value member and trust callers to move it, because the message and its attachment list get copied in ordinary use. This breaks every reader of `data`. In these tests that means the PDF-prefix check and the attached-email check, both of which now have to dereference the handle with `data->begin()`.

I still need to look at the parser, where attachments are built, and at any code that saves attachments to disk or displays them, because all of those probably touch `data` too. The handle should never be null, including for an empty attachment, so readers can dereference it without checking. The tests should keep pinning the byte contents: the "%PDF-1.4" prefix, and the attached email's subject and body appearing inside its own bytes.